Some test helpers in the update tests break the formatting the project expects. One is the lambda passed to set_content_provider in ClaimLength, and others are over-long manifest test entries and a comment with extra spacing. They should be reflowed to match the formatter's output, with no change in behaviour. That keeps formatting checks clean and future diffs readable.

Today ClaimLength registers a GET handler whose content provider lambda is written inline right after the "text/xml" argument. Its body is indented relative to the start of the statement. The provider returns false once offset reaches sent, and otherwise writes sent minus offset 'x' characters and returns true. This lets a server claim a length longer than it actually sends. The logic is fine. The layout is what differs from what the project's formatter produces at the column limit, probably clang-format. Related files have the same problem: a hostile-manifest test with the huge.xml provider, long HostileCase initializers, and a two-space trailing comment.

I will not rewrite the lambda as a named function or shorten the logic. The goal is only to make the formatter's output stable, so I break the call after "text/xml" and align the lambda with the opening parenthesis. Nothing semantic changes, so no new test is needed. The existing truncated-body and hostile-manifest tests should still pass as before, and running the formatter over these files afterward should produce no further changes.